The small GPU test that is meant to be cheap enough for compute-sanitizer does more work than it needs. It should be trimmed, but it must still check both paths against the reference and still make the counting path do several shared-memory loads with barriers between them.

Today `BothPathsMatchTheReferenceOnASmallCase` runs the fast path over sizes 1, 5 and 21 with masks 2047 and 1115, at 7 weights per shared-memory load. It runs the literal path over sizes 1 and 5 with mask 2047 at `gpuplan::kFactorChunk`. Under compute-sanitizer every combination adds up. The table of 21 also splits evenly into loads of 7, so that table never hits a partial final load.

I plan to run the fast path on sizes 1 and 9 with mask 1115 only, at 4 weights per load. A table of 9 then probably takes three loads, two full and one partial, so the barriers between loads still run and the short tail gets covered too. The literal path only needs size 5 with mask 2047, since other tests probably sweep its sizes and masks more widely. I also need to update the comment above the test to describe the new load count.